When no level fits, the conformance result reports only "beyond level 6.2". It does not say whether the picture/DPB/sample rate or the "rc=abr" bit rate caused it. The CLI warning then blames the picture size, DPB size or frame rate even when only the bit rate is too high. Users need a result and a warning that name the real cause.

Today tolv_level_conformance has a single value, TOLV_LEVEL_BEYOND_LARGEST, for every case that exceeds level 6.2 High tier. Its comment lumps the picture, DPB, sample rate and bit rate together. choose_level just falls out of its loop, and the CLI prints a picture/DPB/frame-rate warning. An ABR of 800001 kbit/s on a 176x144 stream therefore gets a misleading message. I keep value 2 with its current meaning, so existing callers and the warning text for that case stay valid. I add 3 for bit rate alone and 4 for both, rather than inventing a flag mask, which the plain enum doesn't suggest.

In choose_level I return from inside the loop when a level fits. When none does, I test the top table row separately. The frame limits use level_fits. The rate uses bit_rate_fits, and only when bps is positive, so CQP or a zero target never counts as beyond. The CLI needs messages for 3 and 4, and the test's expect_level needs the same split. Tests should pin 800001 on a small picture as bit-rate-only, 8192x4320 at 300 with 800001 as both, and the same picture at 800000 as value 2.